When the game runs from a working directory other than the data folder, stage resource loading order breaks. Every file size lookup fails and counts as zero, so the largest-first ordering is lost. Size lookups should find the files wherever the data root is configured.

LargestFirst asks std::filesystem::file_size for each StageResource using ResourcePath(*resource). It passes an error_code, so a failed lookup doesn't throw. It just pushes a size of 0. ResourcePath probably returns a path relative to the data directory. When the process isn't started there, every lookup fails quietly, every size comes out 0, and the ordering stops meaning anything. Nothing reports the problem.

The fix is to wrap the path with plat::DataPath from platform/DataRoot.h, which probably resolves a relative path against the configured data root. I'd rather not change ResourcePath itself. Other callers may want the relative form, for example when they hand it to a loader that already resolves against the root. I still need to check those callers. The zero-on-error fallback stays, so a file that really is missing still sorts last. A good test runs from a different working directory with a known data root and checks that the order follows the actual file sizes.